The test harness starts child processes in two places, the server launcher and the program launcher, and each has its own copy of the same fork-and-exec code. That code closes stdin to /dev/null, sends output and errors to a log file, ties the child's life to the parent, and then execs. The copies already differ in small ways: which death signal they use, whether the log is truncated or appended, and which environment they pass. Any fix has to be made twice. I want one shared way to start a logged child process that both launchers use, with no change to how either behaves.

Right now ServerProcess's constructor resolves argv[0] with Find, builds a null-terminated char* array, and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already gone. It then redirects stdin from /dev/null and stdout and stderr to the truncated log, and calls execve with the inherited environ. ProgramProcess does the same steps, but it uses SIGKILL, opens the log with O_APPEND instead of O_TRUNC, and passes its own environment from ProgramEnvironment. Apart from Find, which only ServerProcess calls, those three points are the only differences. So the helper takes them as parameters: the death signal, an append flag, and a nullable pointer to an environment vector, where null means inherit environ. It takes the path separately from argv, because the server execs the resolved program while argv[0] keeps the name the caller gave.

I build the argv and envp pointer arrays before the fork so the child only makes async-signal-safe calls. The open flags are also computed in the parent. A small PointerArray helper in the anonymous namespace replaces the two hand-written loops. Because it takes const strings, it needs a const_cast. That is acceptable since execve does not modify them, and it lets ProgramProcess pass a const environment vector. The helper returns the pid, which is -1 if fork fails, and each constructor stores it in mPid. ServerProcess still skips spawning when Find comes up empty.

The declaration goes in the ServerProcess header with a comment stating the contract, and ProgramProcess includes that header. That lets ProgramProcess drop its fcntl, prctl and unistd includes. It still needs sys/wait.h for its own waiting, and it probably still uses environ elsewhere, so that declaration stays until I check.

Tests should pin down the behaviour that must not change. The server log must start fresh on each run and the program log must accumulate across runs. A program child should see only the environment it was given. A missing server binary should leave no process behind. Killing the parent should take down the server with SIGTERM and the program with SIGKILL.